The weather readers (readEpw and readWeatherLog) say why a text is refused only as finished Chinese sentences, and the skip report is also built as a Chinese sentence inside the workspace layer. So nothing that calls the readers can tell one refusal from another except by comparing message text. A face cannot word a refusal its own way, and tests have to pin exact wording. I want each refusal and skip reason to come back as data the caller can inspect, with any column name and header width it needs. Wording should belong to the faces, as it already does elsewhere.

Today readEpw returns a variant of WeatherFile or std::string. Each refusal path builds its sentence on the spot: "文件大于 … MiB", "首行不是 LOCATION 行，不是 EPW 气象文件", "文件头不足 8 行…", "逐时记录多于 … 条" and "文件中没有逐时记录". HeaderColumn::column does the same for a column beyond the header, a name the header holds twice, and a name it lacks. Besides these, the workspace exports skipWords and skipReport, which turn SkipReason and SkipCounts into "跳过 12 条记录：…". The workspace is therefore doing presentation work, and its tests assert on Chinese strings instead of on which fault occurred.

I want to replace the string with a code. That means an enum WeatherFault with one value per refusal (tooLarge, notEpw, headerShort, tooManyRecords, noRecords, noHeader, columnBeyond, columnTwice, noSuchColumn, sameColumn). Alongside it goes a small WeatherRefusal struct that carries the trimmed column as given and the header's width, because the column faults need both to be worded. A defaulted operator== lets tests compare refusals directly. Another route would be to keep the strings and add a code next to them, but then wording would stay in two places. Another would be to throw, but the readers already report through a variant, so keeping that shape is simpler. The limits themselves (maxWeatherBytes, maxWeatherRecords) stay public constants, so a face can still put the numbers into its sentence without the refusal carrying them. skipWords and skipReport move out to the faces' words (document/words.h), which can then word WeatherRefusal just as they word SkipReason.

Both readWeatherLog and HeaderColumn::column change their variants to WeatherRefusal. Every caller that did std::get<std::string> has to change too and call document::words on the refusal instead. That includes the faces and the tests. I probably also need to check that the pair parsing, which in the same spirit gains a pairNamed without an error string plus a separate pairNameWords, lines up with how the log reader's callers report a bad pair. The default fault of noRecords only matters for a default-built refusal.

For the tests, the refusal table should assert on the WeatherFault rather than the text: an empty text and a CSV give notEpw, a short header gives headerShort, an empty body gives noRecords, and the too-many and too-large cases get their own codes. The skip-report test should check the counts per reason and the total, for example 2 missing values, 2 dew-above-dry and 4 in all. A words test elsewhere should pin the actual sentences, so the wording doesn't drift without anyone noticing.